The uninstaller ignores two settings that installers write into the record's miscellaneous section. One asks for the shell to be told about changes after removal. The other names a web page to open afterwards. Publishers rely on both, so the uninstaller should honour them.

Right now the MISCELLANEOUS branch of ParseInstalledRecord only knows LANGUAGENAME and OVFOLDERNUM. It puts MODIFYRIGHTS, ACLCUSTOMLINE and TASKSCHEDULERITEM into notHandled, and UNINSTALLSHELLREFRESH and OPENURLUNINSTALL are dropped. I'll parse both into InstalledRecord the same way OVFOLDERNUM is parsed, with AfterKey plus StartsWithNoCase. The refresh key is read as an integer where any non-zero value means true, and a missing or unparsable value defaults to off through value_or(0). The URL is kept as plain text.

The uninstaller then acts on these fields after a successful removal. It calls SHChangeNotify with SHCNE_ASSOCCHANGED when the refresh flag is set. It opens the URL with ShellExecuteW only when the run isn't quiet, so an upgrade or a cancelled install opens no browser. The reading test should pin down that a value of 1 sets shellRefresh and that the URL comes through exactly. It should also check that MODIFYRIGHTS still lands wherever it went before.